The EUT monitor gate drives the run on its own today. It holds a reference to the run sequencer, pauses steps, asks the operator what to do about a check that gives no verdict, records verdicts, and detaches itself from the sequencer when it is destroyed. That splits the run's decisions across two objects. It also means the problem answer only takes effect once a monitor is attached. The wanted outcome is that the run alone decides what a finding means, asks the operator, and records verdicts, while the monitor only reports what it found.

Right now CRunSession::SetMonitor builds CMonitorGate with m_seq. It then gives the gate the verdict recorder and the problem answer. The session's own SetProblemAnswer forwards m_answer to the gate only when a gate exists. DropMonitor relies on the gate's destructor to call SetStepGate(nullptr) on the sequencer. So the gate both observes the EUT and steers the run: it pauses via the sequencer and asks the operator. Answers given before a monitor is set never reach anyone until SetMonitor runs.

I am moving that steering into CRunSequencer, which already owns the run's transition table. The gate takes only the document, now const, plus the monitor, options and path. It emits a StepFinding through a sink, and the session forwards that to m_seq.OnStepFinding. The verdict recorder and the problem answer go to m_seq. The constructor sets the problem answer once, and SetProblemAnswer always updates the sequencer, so the answer no longer depends on a gate being present. I could have kept the gate holding a sequencer reference and only moved the question. But then the two would still both decide pausing, and the gate would need to know run phases to avoid acting while an answer is pending.

Because the gate no longer knows the sequencer, DropMonitor must detach it explicitly, calling m_seq.SetStepGate(nullptr) before m_gate.reset(). Otherwise the sequencer keeps a dangling pointer. The gate tests need the same wiring as the session, plus a TearDown that detaches. The problem-answer overrides move to seq. HoldAfterStep now returns something with a holds field. Tests should pin that verdicts are recorded once per step and that a problem during a step pauses and then resumes or stops according to the answer.